The library's refined search now accepts row weights and a warm start from an earlier JSON report, but the command line offers neither. A user who has a column of frequency weights, or who wants to continue from a previous run's front, has to write code against the C API. The command should offer both for refined runs, as --weights COLUMN and --start-from REPORT.json. They should be refused together with the classic search and with prediction, and --help should explain them.

The option parser builds a Given record of CLI::Option pointers so that options can exclude one another. Refined-only options such as --starts exclude given.classic, and the predict option excludes everything in not_with_predict plus --operators and --starts. The Options struct now holds optional strings for weights and start_from, and the refined run reads them. The parser still has to register them. I add both pointers to Given and register each in add_search_options with option_text COLUMN or REPORT.json and excludes(given.classic), so a classic run refuses them the way it refuses --starts. Prediction makes no search, so predict also excludes both. I do this explicitly, as is done for starts, and not through not_with_predict, because that vector follows --help order and I don't want to disturb it.

The help text has to state the semantics the header gives. Weights are frequency weights: 2 counts a row twice and 0 drops it, the BIC's n is the training rows' sum of weights, negatives are refused, and missing weights are treated as missing values. For the warm start, the BIC never ends above the earlier report's with the same data, seed, test fraction and operators. Permuted runs start afresh, which matches the refined runner clearing start_from for the nulls. Tests should check that --classic or --predict combined with either option is rejected, and that both options are accepted by a refined run.